When the model, or whatever owns running downloads and waits, is destroyed at application exit, its cancelled tasks never finish. Their resumption is posted to an event loop that has already run its last turn. Frames leak and part files stay open and are never removed. An owner going away should end its tasks before its own destruction is over.

Today a `CancelledWithOwner` handle is cancelled when the owner dies. Every stop callback then only posts work: `sleepFor` posts the wake, `awaitReply` posts the abort, and the transfer wait queues `cancel`. Timers and the transfer objects go through `deleteLater`. All of that is fine while the event loop runs. But an owner destroyed after the last turn leaves every one of those posts unrun, so the coroutines stay suspended and hold their frames and files. Running the event loop once more from a destructor is not an option. Making every cancellation synchronous would resume coroutines inside signals of objects they then delete.

So I want a scoped, thread-local marker that the owner sets while it dies. Stop callbacks on that thread act at once when the marker is set. `sleepFor` wakes directly. `awaitReply` stops watching first, aborts, then wakes, so the coroutine never resumes inside the reply's own `finished`, because the unwinding task may delete the network manager. The transfer wait calls `cancel` inline, which joins its threads and releases the part file, then resumes. Deletions go through a helper that deletes immediately under the marker. A test should destroy the owner with no further event loop turn, then check that the task's frame is gone and the part file is removed.